After a touch on a scroll view ends, whether by a tap, a drag or a held touch that is cancelled, the scroll view's window is never freed, even once every outside reference to it is dropped. The window and everything in it leak. Once the touch is over, nothing the scroll view still holds should keep its window alive.

Right now `hitTest` stores the hit content view in `hitContent_` as a strong pointer for every touch that lands inside. That includes a touch that only stops a moving view, where `touchesBegan` returns early and never takes it. `touchesBegan` also copies the whole event into `pendingEvent_` to hold back the content's touch start. `forgetContentTouch` clears `pendingTouches_` but leaves `pendingEvent_` in place. Touches hold their window, and the window owns the scroll view through its subviews. So the leftover event forms a cycle that keeps the window alive. A stale `hitContent_` does the same through the content view, which sits inside the window.

I'll make `hitContent_` a `weak_ptr` in the header. `touchesBegan` will lock it while it exchanges it into `contentTarget_`, and the ternary in `hitTest` can take an explicit empty `shared_ptr` for its other arm. `forgetContentTouch` will also reset `pendingEvent_`.

A test should cover a tap, a drag and a held-then-cancelled touch. For each one it advances past `kContentTouchDelay`, drops every outside reference and runs the loop until idle. Then it checks that a `weak_ptr` to the window has expired.